The test harness's tracer-line mini-language cannot express custom request attributes. Today a tracer line can only carry request headers, response headers, a status, an error and incoming string tags. I want a way to attach a custom request attribute as a key/value pair on a tracer line. That way, tests and scripted scenarios can check that attributes are recorded and reported along with the tracer.

In record_tracer, after vexlin_tracer_start, each trailing field is classified by its first character. A '~' field is skipped. Otherwise a mark of '>', '!' or '=' is taken if present, and the body is split at the first ':' into a name and a value. No field form leads to vexlin_customrequestattribute_add_strings_p, so attributes cannot be exercised from a line. I will add an '@KEY=VALUE' form. It must be checked before the generic mark/colon handling; otherwise '@a=b' would fall through and be treated as a request header named by the whole text up to any colon.

I split at the first '=', so the key is the bytes between '@' and that '=' (built with text_of and an explicit length), and the value is everything after it, which may itself contain '=' or ':'. I pass both as strings with a count of 1. A field that starts with '@' but has no '=' keeps its current meaning and goes down the header path, so existing lines do not change. The header comment describing the line grammar needs the new form documented next to ~TAG. A test should record a line with an @ field whose value contains '=' or ':' and check that the attribute comes through with the right key and value.